The hidraw emulation tests are quietly unreliable. When the suite runs without umockdev's preload, every test is skipped, so a broken setup still looks green. The emulated bus also has a gap: right after plugging, or after unplugging, an open can reach the terminal without its handler or fall through to a real /dev/hidrawN. Several timing values are also looser than they need to be. The tests should fail loudly when the environment is wrong, behave deterministically around plug and unplug, and run faster.

Today initTestCase builds a HidrawBus and, if ok() reports false, calls QSKIP with "not under umockdev-wrapper". A CI job that forgets the wrapper then reports success while testing nothing. The test cannot work outside the wrapper, so this is a setup error, not an optional skip. I'll turn it into a QFAIL whose message tells the reader how to run the test properly.

On the bus side, plugInstance currently creates the /dev node symlink before the ioctl handler is attached with umockdev_testbed_attach_ioctl. In that window a client can open the terminal with no handler behind it. I'll create the node only after the handler is connected and attached, and keep the refused-open symlink target for devices that refuse opens.

Unplugging has a related problem. unplugInstance detaches the ioctl but leaves the node in place, so a later open probably passes through the preload to a real hidraw device. I'll point the node at a nonexistent target before detaching. I'll also make unplugInstance return bool, false when the instance is already gone or already leaving, so callers can tell whether their unplug actually happened. Those callers still need a look.

Once these races are closed, the generous margins in the tests can come down. The reply-delay case drops from 400 ms to 300 ms, which must still be beyond the reply time-out so the expected ORVI_ERR_TIMEOUT still happens. Reboot in installAndRestart drops from 300 ms to 100 ms. The ensemble install budget drops from 70000 to 50000. Each case must still pass reliably, and the run without the wrapper must now fail instead of skip.